The end-of-level result is carried around as loose integers: a three-way code for whether to show a time difference, magic numbers 0 to 4 for medals, and 0 standing for "no best time yet". The completed-level menu takes a long list of these and redeclares its own status numbers. That makes call sites easy to get wrong and hides what "no previous time" or "a failed run" means. I want the run's result to be one self-describing value that the menu can take whole, with medals and absent times typed. The existing behaviour should stay the same.

Today `RunOutcome::finished(time, oldBest, oldStatus, statusAfter, medal, nextLevelNumber)` works entirely in ints and reals. It sets `showTimeDiff` to 1 when the old status is not 0, and to 0 otherwise. It always computes `timeDiff = time - oldBest` and checks for a record against `oldBest`, where a best of 0 means "never finished". `RunOutcome::failed(status, next)` sets `showTimeDiff` to -1, forces medal 4 and offers the next level only when the status is 1 to 3. The completed-level menu then gets these pieces as separate arguments, plus the level number and best time from elsewhere. It compares `bestTime == 0` to decide on a dash. It also keeps a private `Status` enum that repeats the same numbers. So the meaning of each number lives in several places, and the menu has two overloads that differ only in a trailing bool.

I'll make the outcome carry everything the menu needs: the level number, the best time to display, an optional time difference, a `failed` flag and a typed medal. The three-way `showTimeDiff` then turns into two facts. A difference exists only when there was a previous time, and a failed run is flagged separately. The 0 sentinel in results.db still exists on disk, so I'll keep one conversion, `previousTime`, that maps a stored 0 to "no time" and any other value to itself. Putting that in one place beats having both the menu and the outcome test for zero.

I could have kept the ints and only named the constants, as the old anonymous namespace in the outcome code already does. But the menu has its own copy and the tests pass raw numbers, so a shared enum type (`LevelStatus`, with `hasMedal`) gives the compiler a chance to catch mix-ups. `failed` is renamed to `failedRun` so it doesn't collide with the new `failed` member.

There are edge cases to keep exact. An equal time is not a record, but it still has a difference of 0. A faster time gives a negative difference, for example 20 against 25 gives -5. A first finish passes no previous best, so it is a record with no difference. The next level depends on the level's status after the run, not on this run's medal. A gold level stays open even after a no-medal run. A `nextLevelNumber` of 0 means the last level of the pack, and nothing is offered then. For a failed run, the shown best comes from the stored value, so a never-finished level with 0 stored shows no best. The medal is always no-medal, and the next level is offered only when a medal is held and the run is not on the last level.

Other code has to follow. The menu takes the outcome whole and uses `bestTime.value_or(0.0)` with a dash when it is absent. It shows the difference only when present and not failed, and shows a dash for a failed run with a best. `setRunDetails` takes an optional next medal, and the menu's `Action` becomes a scoped enum. Level's `setStatus`/`status` and its tests move to the enum. The game code that builds outcomes and reads results.db probably needs updating too, and I still need to look at it.

The outcome tests should pin down the points above: records against an absent previous time, the stored-zero conversion, first finish, a slower run on a gold level, no-medal bests, equal times, the last level with its negative difference, and the failed-run table over each status. Using the enum as a `QTest` data column and comparing optionals with `QCOMPARE` probably needs the type to be known to the meta-type system, which I should check.